Reading a number literal goes through the C library's strtod, which follows the locale's decimal point and is a slow path for something parsed this often. Literals should convert the same way under any locale, and faster, with overflow and underflow still giving Inf or 0.

S_literal checks the literal's text first, copies the accepted characters into num, and then hands that buffer to std::strtod. strtod takes the decimal point from the C locale, so the same checked text could be read differently depending on the process locale. It is also heavier than it needs to be. std::from_chars is locale-independent and correctly rounded, so I want it on the normal path.

from_chars does not accept a leading '+', so I skip one if it is present and parse from there to num + n. When from_chars reports result_out_of_range it leaves v untouched. In that case I keep strtod as the fallback, which yields Inf or 0 as the comment says. A test should cover a '+' prefix, ordinary decimals and exponents, a huge exponent that must become Inf, and a tiny one that must become 0.